When another program removes a file that a window has open, saving asks whether to overwrite it. Answering No then tries to read the missing file again. Detail editors lose the user's edits and fall back to defaults. The main window reports "Couldn't load file, it doesn't exist" and drops a setting. Since a removed file cannot be read again, No should keep the edits, as Cancel does. The question should also say so plainly.

Today DiskChangeGuard::BeforeWrite asks the same window question whether the file was changed or removed. It says that No "reads it again, discarding the edits". On No it always calls reload() and returns DiskCheck::Reloaded. For a removed file, that reload finds nothing. The detail form then shows defaults, such as "unnamed", and the main window shows a load error. Both lose what the user typed.

I'll detect the case inside the guard. When the file is not present now and the guard uses the standard window choices, I'll ask with separate wording. That wording offers Yes to write it again and says No and Cancel leave the file removed and keep the edits. On No I'll return Cancelled. Owners that passed their own choices keep their wording and reload behaviour, because their No may mean something else.

ScriptedPrompts has to build the expected text from the same constants. The tests should pin down that the edited text survives, that the form stays changed, that the file is still absent, and that no load message appears.